The best-score code keeps private copies of file logic that belongs with the shared file helpers. It has its own bounded read loop, separate from the one the regular-file reader uses. It also has its own sweep for the temporary files left behind when a writer dies mid-replace, even though the naming scheme for those temporaries belongs to the crash-safe replacement helper. I want one bounded read loop and one orphan sweep, both reusable by any caller. The best-score record must behave exactly as today: it reads without blocking, detects over-long content, and cleans up temporaries from dead processes.

Today ReadBestScore opens the record with OpenRegularFile, wraps the descriptor in a FileDescriptor and then runs its own loop. The loop reads into a std::array of kMaxBestScoreBytes + 1 bytes, retries on EINTR, turns any other read error into an unreadable record carrying strerror, and stops at end of file. ReadRegularFile in the platform code has nearly the same loop. The difference is that it also rejects anything longer than the bound as kTooLarge. That rejection is why the best-score reader cannot simply call it: it needs the start of a file of any length, so it can set cutShort and decide whether the leading number runs past what was read.

So I plan to pull the loop out into a single helper inside the regular-file source. It reads until end of file or a limit, treating the size hint as a first guess only. ReadRegularFile becomes fstat plus that helper with a limit of maxBytes + 1, and it still reports kTooLarge when more than maxBytes come back. While I am there it should hold its descriptor in a FileDescriptor rather than closing by hand on each path. A second public entry reads just the start of a file: at most maxBytes + 1 bytes, with no length rejection. ReadBestScore then takes a string from it and keeps its existing parsing, and the unreadable lambda collapses into a single branch. One change I need to confirm is the error text. A read failure used to append strerror directly, and now it goes through problem.Describe(). I should check that Describe renders the errno the same way.

FileDescriptor currently lives in the safe-file header, but the regular-file code now needs it. It moves to the regular-file header, which gets <unistd.h>. The safe-file header then includes the regular-file header so that existing users still see the class. In this file the two includes end up in one sorted block.

The orphan sweep moves into the safe-file source, next to the code that creates the temporaries. There, TemporaryOwner can check digits inline instead of relying on this file's IsDigit. RemoveOrphanedTemporaries will take the record path and work out the folder (with "." for a bare name) and the prefix itself. The prefix here is currently built from kBestScoreTempMarker, while the safe-file code names its temporaries with kTempFileMarker. I need to verify that the two markers are the same string. If they are not, temporaries named the old way would no longer match. Afterwards I should look for includes and helpers that nothing in this file uses any more, such as <array>, <cstring>, the signal and unistd headers, IsDigit, and the marker constant.

Edge cases to keep straight: a record exactly kMaxBestScoreBytes long must not count as cut short, while one byte more must. EINTR must still be retried. A missing file still yields the default record. A FIFO in the record's place must still be refused before any read happens. The sweep must leave our own pid, live pids and non-matching names alone, and it must tolerate a folder that cannot be iterated.

Tests should pin down several things. The best-score read should be checked at the bound and one byte past it, including a number that runs across the cut, and a FIFO or directory in place of the record should give kUnreadable with the path in the message. ReadRegularFile should accept maxBytes bytes and report kTooLarge at maxBytes + 1, with empty output. The sweep should remove a temporary whose pid is gone and keep one whose owner is alive.